The default set-up test only checks that a data folder exists after installing into an app folder that has room again. That would miss a half-written or truncated general parameters file. The test should also confirm the settings file was written in full, so an incomplete install cannot pass.

Right now the test `DefaultSetupIsWholeOrAbsentDecodesAndNeverOverwrites` calls `InstallDefaultSetup(state.AppFolder)` once there is room again. Its only check is that `state.AppFolder + "/datafiles"` is a directory, and then it reads the parameters back. The test name promises "whole or absent", but a directory check cannot tell a full install from one that stopped partway. The later `ReadGeneralParameters` call might still pass on a short file, depending on how tolerant the reader is; that is worth a look.

I'll build the directory path through `DataPath("")` rather than hard-coding the string, so the test follows whatever layout the helpers define. I'll also require that `SettingPath(GeneralParametersFile)` is exactly 40 * 80 bytes. I'm assuming the general parameters file is 40 records of 80 bytes, which I need to confirm against the writer. An exact size check catches truncation directly instead of relying on the decode step. Both conditions go in one `EXPECT_TRUE` because together they mean "fully installed".